When a user types a value into an input register field that is not a clock field, the editor judges it against a flat limit of ±100, not the register's real range. A value beyond that limit is silently replaced with 0, and nothing tells the user why. Typing the "other" decimal separator (',' vs '.') is also dropped instead of being read as a decimal. The wanted behaviour: an out-of-range typed value goes back to what the field showed before the edit. The status line names the field, the allowed range and what was typed. A value the unit itself reported is never refused. Clock fields keep their existing corrections.

Today `txt_data_in_LostFocus` first turns an empty text into "0". It then sets any parsed value above `kTypedLimit` (100) or below its negative to "0", for every input field. After that it runs the per-field switch on the parsed value, and cases 0, 1 and so on are clock corrections. The single constant is the cause: a register whose real bounds differ from ±100 is judged wrongly. Replacing a mistyped value with 0 also throws away the user's previous text, and nothing explains it. The key filter in `txt_data_in_KeyPress` has its own problem. It only accepts the locale separator, so a '.' typed under a ',' locale is lost and the digits run together.

The configuration fields need the same fix and get a shared `take_back_out_of_range` in the class, so I use that instead of writing a second copy here. For non-clock fields I pass `device::regmap::input_registers[k]`'s min and max, the unit-reported `s_.input_register_values[k]` as the reference, and a readable field name. Judging against the register map's row ties the check to real data rather than to a guessed constant. The clock fields depend on the old rule, because their corrections start by zeroing anything beyond 100. So they keep that rule, with the constant renamed `kClockTypedLimit` and a comment saying why. The switch then runs only when `is_clock(k)`, so non-clock values are not pushed through clock logic. For key filtering I call `detail::filter_number_key`, which treats ',' and '.' as the separator and allows only one separator in the text.

For the status message I build `input_field_name(k)`. By default it uses the `input_register_field` text with the index. When the field has a label with a non-empty cleaned caption (collapsed spaces, trailing spaces and colons stripped by `detail::field_caption`), it uses `named_field` to combine that caption with the register text. This needs the `lang/texts.h` and `register_map.h` includes and a declaration in the header.

Edge cases: a field only tabbed through, without a user edit, is left alone. A value equal to the unit's reference is kept even when it lies outside the range. An in-range value clears the status line. Text that still does not parse falls through to the existing restore from the reported value. Tests should pin these down:
- an out-of-range typed value in a non-clock input field reverts to its prior text and the message names the field and range;
- an in-range value clears the status line;
- a clock field above 100 still becomes 0 and gets its correction;
- typing '.' under a ',' locale yields a single separator.